When a package's payload archive is stored compressed inside the xar itself, the reader inflates the whole thing into memory, up to a cap of 1 GiB. pkgbuild never writes archives this way, so such a large in-memory buffer is not warranted. The cap should be much smaller, so that an odd package cannot claim that much memory.

Today, when a payload file is not stored raw, the listing path calls extractXarFile. It caps the output at the smaller of limits_.maxExpandedBytes and 1ull << 30, then hands the whole buffer to listPayload. Raw payloads are streamed from a span, but this path materialises everything in memory first. The 1 GiB ceiling is a fixed literal set below the general expansion budget, which was meant for the streamed cpio data, not for an in-memory buffer. The case only arises for packages pkgbuild does not produce.

I'll add a named constant, kMaxXarEncodedArchive, at 256 MiB next to kMaxInfoFile, with a comment saying why it can stay small, and keep the min with maxExpandedBytes so a lower caller limit still wins. This sits alongside the cpio reader's new total cap on kept file data and its counting of link targets against the path budget. A test should feed a xar-compressed payload that inflates past the new cap and expect the extraction error, plus one just under it that still lists.